In builds where the x86 branch and its inner wide branch are both enabled, the lane min and max helpers exist only for the lane types that have a dedicated x86 form. Calling them on any other lane type fails to compile. Every lane type should get min and max in every build configuration, keeping the SSE-style NaN behaviour, with the x86 forms still used where they exist.

Today the generic `minOf`/`maxOf` templates (`a < b ? a : b` and `a > b ? a : b`) are defined only in the two `#else` branches. One is the non-x86 branch. The other is the `#else` of a nested condition inside the x86 block, which also holds wide overloads such as `Doubles<4>` using `_mm256_min_pd`. So when both the x86 and the nested condition hold, only the hand-written overloads (`Four`, the wide doubles and the rest) exist. Any other lane type, probably integer or narrower vectors, has no `minOf` at all. The duplication also means the fallback can drift between the two copies.

I will define the two templates once, unconditionally, just before the `#if defined(OQ_LANES_X86)` block, and drop both `#else` copies. Overload resolution prefers a non-template over a template when both match exactly, so the x86 overloads still win for their types and the template covers everything else. I will extend the comment to say this. The template keeps the SSE convention: with a NaN the comparison is false, so the second operand comes back. A test should check that `minOf`/`maxOf` compile and give correct results for a type without an x86 form in the wide build. It should also check that a NaN in either position returns the second operand, for both the generic and the x86 paths.